The airport manager's cargo-unloading code still reaches into the construction layer's building types to read a storage's class. This keeps the simulation tied to construction headers and means the fake site used in tests cannot control that check. The class lookup should go through the airport site abstraction, like the other storage queries already do.

Right now UnloadAirplaneCargo's usable lambda takes each storage, calls GetType() and then GetClass(), and skips it unless the class is kStorageClass. That is the only reason this file includes the construction BOInstance and BuildableObject headers. The remaining checks (service kinds, cold storage, free space) already go through site_. The admin code in the other manager file is moving to a site query that returns class and level together, so I'll use that same TypeClassAndLevel call here. I won't add a class-only method. I pass a throwaway level and treat a false return as "not usable". That still covers null storages and storages with no type, because both the real and fake site implementations return false when there is no type.

With this, the file can swap the construction includes for simulation/AirportBuildings.h. A test should pin down two things using FakeAirportSite: a storage whose type class is not kStorageClass is never chosen, and a storage with no type is skipped without crashing.